The scripted test connection behaves unlike a real one in two ways. It keeps answering after close(), and a COMMIT or ROLLBACK sent through execute() leaves it thinking a transaction is still open. Code that mishandles closed connections or transaction state can therefore pass its tests. It should act like a real connection in both cases.

Right now ScriptedConnection::checkFailure only walks the failures_ rules from the newest back and throws DbError for the first pattern the SQL contains. It never looks at connected_, so after close() both execute and query still succeed. I'll put the closed check at the top of checkFailure, before the rule loop. Every call that reaches the database already goes through it after journalling, so the journal keeps recording the call and no individual method needs editing. The comment on fail() needs a note saying so.

Connection.h says the statements that end a transaction end the open one. execute doesn't do that, so inTransaction_ stays true after a raw COMMIT or ROLLBACK. I'll trim and upper-case the statement with trimBlanks and asciiUpper, so " commit " counts. This only happens after checkFailure, so a scripted failure leaves the transaction open. Tests should cover a closed-connection failure that is still journalled, lowercase rollback clearing the flag, and a failing COMMIT keeping it.